The constants at the top of this file that locate the Store's Apple packages and describe each support architecture are hard to read. One registry path is split in the middle of the words "Local Settings". The other runs as one very long line. The two architecture tables use different layouts, and nothing says what their six unnamed fields mean. The change should make these declarations easy to read and check side by side, with the fields explained, while keeping every path, value and field exactly as it is now.

Right now kMachinePackagesKey is built from two wide literals, and the split falls between "Local " and "Settings". Anyone searching for or eyeballing the full key path has to put the space back together in their head. kUserPackagesKey is a single literal well past a normal line width. kSupport64 and kSupport32 hold the same six fields: machine, registry view, support folder, system folder, an optional own CoreFoundation folder, and a flag. One is packed on two aligned rows and the other has one field per line, so comparing them field by field is awkward. Nothing names what each position means. That matters most for the trailing nullptr and true/false, which are opaque at the use site.

I'm keeping this a pure layout and comment change. I'll break both registry keys at the same point, after "AppModel\\", so "Local Settings" stays whole and the two differing tails, PackageRepository\\Packages and Repository\\Packages, line up underneath each other. Adjacent wide string literals concatenate, so the resulting strings must come out byte-for-byte identical. I'll check that each split keeps its backslash escapes and adds no stray space. Moving to designated initializers would name the fields better, but that depends on the SupportArchitecture definition and the language standard in use, which I'd need to look at. A comment naming the six positions in order gets most of the benefit with no risk.

Nothing else should have to change. kStoreFamilies and the SupportArchitecture values stay the same. A test would only confirm that the two key constants equal their expected full paths and that both architecture tables still carry the same field values, so the lookup behaviour is unchanged.